When a feature is added to a model that is already registered and the model holds a copy of a registered feature (same GUID, different name), the copy cannot be swapped for the shared feature in place. The swap has to be done in one step that changes nothing if it fails, so that the model never loses its copy.

Today the model class can only add, look up, remove or swap out its whole feature set. If a copy must give way to a registered feature, the only option is to remove the copy and then add the other one. If the add fails, for example because another feature already holds that name, the model is left without its copy. The dictionary beneath it now has a replace operation: it takes old's place under replacement's own name and GUID, and it returns false and changes nothing when old is missing, replacement is already present, or a key is taken. I'm wrapping that operation in the model. A remove-then-add done here would need its own rollback.

In the wrapper I reject null pointers and a replacement whose dType differs from old's, so a category can't swap in for something of another kind. Everything else is left to the dictionary. Tests should check that a refused replacement leaves old in place, and that once the name is free, the copy gives way.